When several reference files are read for comparison, each one's tables are checked against the memory allowance alone. Together they can go far past it. The shown file and every file named should share one allowance. A file that does not fit beside the files before it should stop the run with "Memoria esaurita" and say why.

The index reader keeps a running `kept_` count of the memory its index holds. When it makes room for a table's rows, it counts `rows * sizeof(PatternRow)` through `keep` to check the allowance, then sets `kept_` back. So the largest table it might show is checked but not remembered. Nothing in the finished `NecIndex` says how much of the allowance the file really needs. The code that reads reference files cannot add up what the shown file and each earlier reference hold, so it cannot hand the next file only the room left over.

I'll track `largestRoom_` as the maximum of those room requests. When the index is finished, I'll publish `heldBytes = kept_ + largestRoom_` in the new `NecIndex` field. I'll add them rather than fold the table room into `kept_`, because the table is held only while it is shown; summing every table would overcount. The readers of reference files then subtract `heldBytes` from the allowance. When only the index is wanted (`kNoResultShown`), no table room should be counted, and `largestRoom_` should stay 0. That is probably true if the room step is skipped in that case, but it still needs a look.

A test should pin down that `heldBytes` equals the kept bytes plus the biggest table's rows. It should also check that two files which each fit alone, but not together, stop with the files-together cause.